The grid message fuzz target insists that this computer's camera always keeps its owner and name, whatever a remote frame says. That is wrong once a camera has left this computer: the computer it moved to should be able to claim it. The target should still guard a camera that is connected here, and its photo.

Right now the rig finds the "Canon|EOS R5|1" camera, links it to grid.local_node, renames it "Mine" and links a photo. It never sets a status, so the camera probably sits in whatever default status grid_find_camera gives it. The header comment promises that this computer's records keep their owner and name. Once dispatch lets another computer's word take a camera that is no longer connected here, a frame that names this camera could legitimately move it. The owner and name checks would then fire on correct behaviour. I don't want to drop the guarantee, and I don't want the harness to quietly skip checks when the camera moves.

My plan is to make the fixture describe the case the invariant is meant for. I mark the local camera GRIDCAMERA_STATUS_READY right after linking it, so it counts as connected here and no remote claim should move it. I reword the header so it covers this computer's connected camera and its photo rather than all of its records. A short comment at the setup says why the camera is connected and notes that a camera gone from here is taken by the computer it moved to. The assertions further down still need a look, to confirm they match the narrowed promise. The disconnected-camera handover itself probably wants its own test.